This file does not match the project's formatting rules. One include is out of alphabetical order, and one call to AddJoinFile has a line that runs past the column limit. It should be brought into line so the formatter check passes and later diffs stay clean.

The include block lists app/set/JoinScript.h and app/set/PartNames.h before app/scan/SourceScan.h. Sorted by path, "scan" comes before "set", so the formatter wants SourceScan.h first. In PartCopies::Complete, the AddJoinFile call puts the modified-time argument and the shortName argument together on one continuation line, and that line runs past the column limit. I will move the SourceScan include to the top of the app group and put the shortName ternary on its own line. Those are exactly the edits the formatter would make itself.

This changes no behaviour. The arguments stay in the same order with the same values, and include order should not matter here because each header ought to stand alone. A quick check that SourceScan.h still compiles when placed first is enough. Running the formatter afterwards should then report no changes for this file. No new test is needed.